The device command code parses hexadecimal text with its own nibble helper, and other device sources carry near-identical copies of the same helper. The four-byte little-endian length prefix for file requests and uploads is also spelled out by hand twice. Receiving a file body allocates a zero-filled buffer of the announced size even though the received bytes overwrite all of it. I want one shared hex parser used everywhere and the duplicated prefix written once. Body reception should skip the pointless fill and fail cleanly, not abruptly, when the buffer cannot be allocated. Wire behaviour must not change.

Today `ListDirectory` reads an eight-character hexadecimal header before the ';' by looping over `answer[0..7]` with a local `HexValue`. It shifts each nibble into `announced` and gives up on the first character that is not a hex digit. The helper accepts 0–9, a–f and A–F. Another device source has a `HexNibble` that is the same function under another name. Both copies can be dropped in favour of `ParseHexBytes` from the platform text helpers, which the other file's `HexByte` will also call.

Swapping the loop for `ParseHexBytes` changes the shape of the result. I get four bytes, not a running 32-bit value, so I rebuild `announced` big-endian from `header[0]` down to `header[3]`. Eight hex characters read most-significant first give the same number the old shift loop produced. The call must return exactly 4 for the header to count as valid. Anything else, including a stray non-hex character, still returns false as before. I still need to check that `ParseHexBytes` accepts both letter cases, because the old helper did and real devices may send either. The earlier check that `answer.size()` is at least 9 runs first, so taking an eight-character `string_view` from `constData()` stays in bounds.

`RequestFile` and `UploadFile` each build `prefix[4]` from `length` in little-endian order. A small `Le32` that returns a `std::array` puts that in one place. Passing `Le32(length).data()` straight to `SendBytes` is fine: the temporary array lives until the end of the full expression, and the send finishes inside that expression. The `||` chain short-circuits, so the body is still sent only when the prefix went out, the same as now.

In `ReceiveBody` the `std::vector<std::uint8_t> body(length)` value-initialises every byte, and `RecvExact` then overwrites all of it. For a large file that is a wasted pass over memory. A failed allocation also throws rather than letting the function return false like every other failure here. `CBodyBuffer` from `device/BodyBuffer.h` gives one heap block left uninitialised, and its `Data()` can report failure as null. So I test `body.Data() == nullptr` before receiving and return false on it. `length` was bounded earlier in the function, as the existing comment says, so the size stays what it was. I declare the buffer const and write through `Data()`, so `Data()` has to hand back a mutable pointer from a const object; I'll confirm that in its header. Because the memory is uninitialised, nothing may read it unless `RecvExact` succeeded, and the early return ensures that.

I'm keeping these helpers where they are and not moving more into a shared place for now. The hex parser truly is shared, so it belongs in the platform helpers. `Le32` only serves this file's two prefixes. The other checksum sources are being tidied on their own, so this file just needs the new includes: `BodyBuffer.h`, `TextHelpers.h`, `<array>` and `<string_view>`.

Tests should pin down a listing whose header uses upper-case digits, one that uses lower-case digits, and one with a non-hex character, which must fail. They should also confirm that the length check against the decoded UTF-16 count behaves as before. For transfers, the bytes written for a request or upload should start with the little-endian length. A received body should reach the destination stream byte for byte. If the buffer type can be made to fail, `ReceiveBody` should return false without writing anything.